When the null tape device (interface kind zero) is opened, the engine's message reads "Tape unit opened: the null device (DDP writer)". That does not match the vendor and product the unit reports through tk_tapeunitinfo ("KELN" / "DDP Writer"). Messages should name the open unit the same way its info does.

Today the null-device branch of tk_inittape pushes a fixed line, "the null device (DDP writer)". tk_exittape says "the null device", and the busy and already-open errors print the raw deviceId. Meanwhile tk_tapeunitinfo hardcodes "KELN" and "DDP Writer" for the same device. So one device shows up under two names, depending on where you look. I'll pull the vendor and product into shared constants and add a small helper. For the null device it returns vendor plus product. For a real unit it returns deviceText of the device it finds, with a generic fallback if none is found. The open, close and error texts all use that helper. The real-unit open line also uses deviceText rather than assembling vendor and product by hand. That keeps one naming rule and avoids fixing only the one string.

The existing test for interface kind zero is the right place to pin this down. I'll clear the LineSink just before tk_inittape, then expect exactly one line, "Tape unit opened: KELN DDP Writer". That checks the wording and also that no other lines are emitted. The Product assertion that follows still ties the message to the reported info. Other tests that match the old "null device" wording probably need a look.